Loading a very large MIDI song for playback costs too much memory and time. Today the whole file is read, every track is merged into one, and only then are the notes of a single channel pulled out. So every event is copied into the merged track and is briefly held twice, even events the note list never looks at. Loading should keep only the events that extraction needs and walk the tracks in merge order where they lie. The note list, tempo announcements, diagnostics and stop behaviour must come out exactly as they do now.

Right now the loading path reads every event of every track, converts to absolute ticks, and calls mergeTracks. That merge is a k-way merge using a loser tree over the sorted tracks, and it moves every event into track 0. Extraction then iterates file.track(0). For a huge song this means the merged track and the per-track storage overlap in memory while the merge runs. It also means events that walkNoteTimes never inspects get read, stored and moved. The walk only looks at note-ons, note-offs and set-tempo events.

I want to split the cost in two. First, loadFile and loadBytes take an EventSelection `keep`, defaulting to EventSelection::everything(), so existing callers are unaffected. The song loader passes a selection built from the play channel, noteTimesEventsOf(channel), so the other events are never stored. Second, I split mergeTracks. A new sortTracksForMerge does only the per-track sort that the merge would do and leaves the tracks separate. A MergedEvents class in this header then walks the tracks lazily through the same LoserTree, yielding events in exactly the order mergeTracks would have produced. Each contestant is the order key shifted past the track position, so ties still go to the lower track, as the stable sort does. That keeps the results identical without a second copy. One alternative would be to shrink the merge by merging in place, but moving events is the cost itself. Streaming the merge keeps the order rule in one place.

LoserTree currently lives in an anonymous namespace in the source file. Because MergedEvents::next is inline in this header and holds a LoserTree member, the tree has to move somewhere this header can see it. It probably belongs in the newly included EventOrder.h next to orderKey. MergedEvents only builds sources for tracks that have events, so an empty track never enters the tree. A file with no events makes the tree done at once, and next returns null. When a source runs out it replays kExhausted. I also prefetch 16 events ahead in each stream, as the merge already does via kPrefetchBytes, because many interleaved tracks defeat the hardware prefetcher. The file must not change during a walk, since the walker holds raw pointers into the tracks.

sortTracksForMerge looks at `stop` between tracks. When stop is raised it drops every event, as mergeTracks does, and returns false. A one-track file is taken as it is. walkNoteTimes switches from track(0) to MergedEvents and keeps its stop check every kStopCheckEvents. readAndPrepareSong and loadSong forward the selection, and their comments now say where stop is checked. Extraction's doc comment accepts either preparation.

Tests should check several things. A MergedEvents walk after sortTracksForMerge must yield the same sequence as track 0 after mergeTracks, including ties at equal ticks across tracks and end-of-track ordering. Files with empty tracks and with a single track need coverage too. loadSong with the channel selection must give the same notes and tempo lines as a full read. A raised stop must leave no events and report stopped.